The renderer's widgets each turn twips into pixels by reading the renderer's two twips-per-pixel ratios and dividing by hand. This happens in surface painting for text, lines, boxes and pictures, and again when a line control is placed. The repetition is noisy and easy to get wrong, for example by dividing a y coordinate by the x ratio. It also forces the renderer to expose its raw ratios. I want the renderer to own the conversion, with the widgets asking it for pixel positions. Everything must still land at exactly the same pixels as today. The file's includes should also list what it actually uses.

Today `SurfaceWidget::paintEvent` and `LineWidget::place` both start by reading `renderer_.twipsPerPixelX()` and `twipsPerPixelY()` into locals `tx` and `ty`. Every coordinate is then written as `x / tx, y / ty` inside a `QPointF` or `QRectF`. `paintEvent` does this for text, line, box and picture items. `place` does it for the two line endpoints. The arithmetic is right, but it is copied everywhere, and the renderer has to hand out its internals to make it possible.

I'll give `Renderer` a single `toPixels(x, y)` that returns a `QPointF` by dividing by `tppX_` and `tppY_`, and drop the two getters. Keeping the getters next to the new call would leave two ways to do the same thing. Keeping a per-axis helper would still leave callers pairing the x and y ratios themselves. Returning a point fits every caller, because each one builds a `QPointF` or `QRectF` anyway.

The Picture item needs care. There `x2` and `y2` are a width and a height, not a second corner, because the current code passes them as the size arguments of `QRectF(x, y, w, h)`. I'll convert them with `toPixels` as well, since scaling a size uses the same per-axis division. Then I'll build the rectangle from the converted origin and a `QSizeF` made from that point. That keeps the rectangle the same as before. For Box items, `x1,y1` and `x2,y2` really are corners, so two converted points go straight into `QRectF`.

For Text items, the font ascent is a pixel quantity. It has to be added after the conversion, as `QPointF(0, fm.ascent())`, and not fed through the twips scaling. In `place`, the padding from `BorderWidth()` and the normalized, aligned bounding box stay as they are. Only the endpoints change.

Removing the getters means any other user of `twipsPerPixelX` or `twipsPerPixelY` must move to `toPixels` too, so I'll search the project for them. With the local divisions gone, `<cmath>` and `<QStyleOptionTabWidgetFrame>` look unused here, so I'll drop them. I'll add `<cctype>` and `<string>`, since the file probably uses character tests and `std::string` without including them directly. I should check that nothing here still needs the removed headers.

A test should pin down that, with `setTwipsPerPixel` at distinct x and y ratios, a line control's geometry and drawn surface items land where the old per-axis division put them. It should also check that a picture item's rectangle uses its `x2`/`y2` as a scaled size and not as a corner.